The batch "Get Update Formats" step reads the Extract/Update formats file without running the check that the formats dialog's OK applies. A scale of 0 is taken silently. Both batch hosts should read the file the same way. An unreadable file should leave the current formats untouched. A zero scale should show "Error in transform values." under "Extract/Update".

The batch header already resolves input and output names the same way for both hosts, so this is the natural home for the formats step as well. Today each host probably reads the formats file on its own. They can differ on whether a failed read clobbers the window's formats, and neither runs the dialog's OK check. I'll declare one function, ReadBatchUpdateFormats, that reads into a copy of the formats. If ReadExtractFormatsFile fails, it returns false without a message and leaves the formats alone. Otherwise it assigns the copy, and if XScale or YScale is 0 it shows message 291 under "Extract/Update". It still returns true, because the dialog check reports the problem and keeps the values read. Refusing a zero scale is left to the later update step.

The header only needs a forward declaration of TExtractFormats. The memory host and the window host should probably both call this function. A test should cover three cases. With a zero scale, the warning comes first and the update's own refusal follows, both under that caption. A templates-only file fails to read and leaves NodeTemplates as "kept". A good file updates the node values.